Sorting a text key column in Binary, Collate and CollateCase modes should place every row exactly where a stable sort by the cell comparison would. That must hold even for texts that nearly match: prefixes of each other, texts differing in one character, texts with U+0000 in them, empty texts, and thousands sharing a long start. Today nothing checks these cases, so a lookup that merged two distinct texts would quietly misorder rows.

The key-column ranking now collects distinct texts through a hash lookup keyed by XStringView and hashed with HashXChars. Distinct texts are then ranked with RankTexts, while non-text values go through RankValues, a radix sort. The hash lookup is where near-equal texts could go wrong. An equality test that stops at U+0000 would make "ab", "ab\0" and "ab\0\0" one entry, and so would "" and "\0". A test that compares only up to the shorter length would merge "ab" with "abc". With thousands of texts in the table, a comparison that trusts a matching hash tag, instead of comparing the whole text, would merge texts that share the tag. Texts differing in one middle character of a 40-unit run test whether the whole text is hashed and compared. "Ab" against "ab" probably differs across modes, so stability decides their order where they compare equal.

I want this as an end-to-end test rather than a unit test of the map, because the contract is the order. I mix the crafted texts with 3000 texts sharing a 20-character start and fill 8000 cells from them using a fixed-seed mt19937, so many texts repeat in random places. For each of VSORTB_INDEX_12, VSORTC_INDEX_12 and Case_VSORTC_INDEX_12, the test checks the row count and then every returned row number against StableOrderByCells for that mode. On a mismatch it reports the mode and the position.